The test suites can only find their data folders (the shared photos, the source catalogue, the built catalogue) through paths fixed as string literals when the tests are compiled. The data should be locatable however those paths end up being supplied, for example when the tree is relocated, so every test keeps loading its pictures and catalogues and still names the folder when a load fails.

Today every use of SHARED_DATA_DIR, VORLIX_DATA_DIR, VORLIX_BUILT_DATA_DIR and VORLIX_SOURCE_DATA_DIR depends on each one expanding to a bare string literal. The portrait loader writes QStringLiteral(SHARED_DATA_DIR "/photos/astronaut.png"). The assertion messages splice the macro between adjacent literals, and Globals::setApplicationDir gets a concatenated literal. That ties the paths to compile-time literals, so they cannot come from anywhere else without touching every caller. I plan to have each test include a shared support header that probably provides these names. Each use then treats the name as an ordinary value: QString(SHARED_DATA_DIR) + "/photos/astronaut.png", and in gtest messages a separate << SHARED_DATA_DIR. This works whether the name turns out to be a literal or a char pointer. Keeping QStringLiteral is not possible, because it only accepts literals.

Every file that builds a path this way has to change at once. That covers the catalogue readers, the setApplicationDir calls, QDir for the presets folder, QFile::copy, and the argument list passed to run(). VORLIX_SAMPLE_PATH and VORLIX_FILTERHOST_PATH are still passed straight to run(), and they need a look too. The existing tests are the check. The portrait must still load at both depths, and the catalogue tests must still find filters.xml. If the photos are missing, the assertion text should still show the folder it searched.